When the pool manager drops a pool, for example because a newer pool list no longer names it, boards may still be working on that pool's jobs. The miner core should keep such a pool alive until that work finishes, then let it go.

Right now IMinerServices hands out bestPool and fallbackPool as raw IStratum pointers. The core stores them in pool entries that outlive the call, so nothing ties the pool's lifetime to the boards that still hold its work. If the manager lets go of a pool, entries probably keep a dangling pointer. I want the services to return a shared_ptr<IStratum>, and the pool entry's stratum to hold it, so outstanding device jobs keep the pool alive. Making IStratum derive from enable_shared_from_this probably lets callers that only have a raw pointer get back an owning reference. The entry stays until the last job is done and the pool then expires. That also keeps core->sizes().stratums at one once the old pool is gone.

The fakes in this test file and in the benchmark keep their pools on their own and outlive the core. So they return an aliasing shared_ptr with an empty owner around the raw pointer, and their fields can stay as they are. Comparisons such as poolEntry->stratum == p become stratum.get() == p. A test should hold a weak_ptr to a pool whose only owner is dropped. It then checks that the pool survives several cycles while the board still shows its symbol. After a switch to a new pool it checks that the weak_ptr expires, the board shows the new symbol, and one stratum remains.